File names are turned into bytes in more than one way across the program. The safe-save routine uses Qt's encoding, the simulator's save path uses UTF-8 text, and the argument parsing uses the local 8-bit codec. A save path or report name that is not plain ASCII can then end up spelled one way by one part and another way by the next. Every part should name a file the same way the system does.

SaveFileSafely builds the target path, the folder path and the file name for the temporary file with QFile::encodeName. Other parts of the program read and name files with their own conversions: the simulator's StoreSave passes its path through QString::fromStdString, and the argument list is built with fromLocal8Bit. When these disagree, the file that is written is probably not the one that gets checked or read back. I'm putting one shared conversion in a new platform/SystemNames header, with NameForSystem and NameFromSystem, so that every caller goes through it. I'm not patching each caller's codec one by one.

In this file I switch the target, the folder and the name passed to CreateBeside over to NameForSystem, so all three match what KindAt, ReadRegularFile and Options now produce. Nothing else here changes. RefuseWhatStandsThere, fchmod and the write steps are left as they are. The callers in the simulator move to NameFromSystem as well, and the saved-game code moves to ShownName. A test should save and then read back a file whose name is not ASCII, and it should round-trip a name that is not valid UTF-8. It should also confirm that the temporary file lands beside the target.